The claim-file tests only build and run on Unix. They include POSIX headers, change rights with chmod and cap file size with setrlimit, and they assume group permission bits and EDQUOT exist. On Windows the suite does not compile, so nothing checks how claims are saved there.

I want the suite to build and pass on Windows, with failed-save cases that Windows can really produce. It should also cover Windows error numbers becoming our I/O codes, and claim folders written with backslashes as well as forward slashes. Unix coverage must stay as it is.

Today failedSaveKeepsThePreviousFile sets up each failure inline. It chmods either the claim or the seikyu folder to 0555 (0755 for the disk case) and reads RLIMIT_FSIZE. For "disk" it also ignores SIGXFSZ and drops the soft limit to 100 bytes. After Save it restores the limit and chmods the folder back to 0755. None of this exists on Windows, and the file includes csignal, sys/resource.h and sys/stat.h with no guard. The restore is also fragile. Any QVERIFY that fails between setup and restore returns early and leaves the folder read-only or the limit lowered. In the "file" case the claim itself is never made writable again.

I plan to move each obstacle into a small scoped object that sets it up in the constructor, undoes it in the destructor and reports whether setup worked. The test then builds it in a block around Save and checks ready(). Cleanup happens however the block exits, and platform #ifdefs stay out of the test body. A chain of #ifdefs inside the test would work, but every exit path would still have to restore things by hand. The read-only file case can go through QFile::setPermissions on both systems, because Qt maps that to the read-only attribute on Windows. The destructor then makes the file writable again, without execute bits. The folder and disk cases stay Unix-only. A folder's read-only attribute does not stop writing inside it, and Windows has no per-process file size limit. In their place, Windows gets a "held" case. The claim is opened with CreateFileW for GENERIC_READ and only FILE_SHARE_READ, the way a spreadsheet program holds a file. That refuses both writing and deleting, so the expected result is AccessDenied.

Other spots also need guards. The permissions-kept test sets 0640 with chmod and compares group bits, which Windows lacks. I will build the same bit set with setPermissions on Unix and skip the setup and the comparison on Windows, where the new file takes the folder's rights. In the errno table, the EDQUOT row needs an #ifdef EDQUOT, because the Windows C runtime probably does not define it.

Two gaps need new tests. The first is separators. The folder may come back from the system in native form with backslashes. Writing a claim through that form, listing it under both spellings, reading it back through ClaimFilePath, and finding one entry in seikyu shows that nothing treats the two forms differently. This test runs on every platform, and on Unix the native form is simply the same string.

The second gap is mapping Windows error numbers to our codes. The test calls IoResultFromSystemError with an error number and a path; that function and how it is declared still need a look. The rows I want to pin down are these. A missing file gives 2, or 3 when its folder is missing too, so the path matters. An invalid name gives 3 and too many open files gives 4. A sharing violation or write-protect gives 5 and a full disk gives 101. ERROR_SUCCESS, meaning no reason, falls back to ERROR_GEN_FAILURE. Other numbers keep their own value, except one that equals 101, which becomes 1101 so it cannot pass for disk full. That mirrors the 1000+EIO rule in the errno table. Each row should also check the message against IoErrorText.

On Windows the "held" row is the one to watch. It only tells us something if the save really fails while the handle is open and the old bytes survive. So the existing checks on the result path and the unchanged file contents must still run after the block closes.